RunReport duplicates every field of RunSettings: reference, maxError, boundFrom, offsetBytes, timings, seed, threads, planJobs, cpu and more. runBenchmark copies them across one at a time, so adding a setting means touching several places, and one can easily be missed. The report should carry the run's settings whole, so what the run was asked for stays in one place.

Today runBenchmark builds a RunReport by copying each setting into a flat field of its own: reference, maxError, minTimeSeconds, repeat, rounds, cpu and the rest. writeJson and writeTable then read those flat fields. Any new setting has to be added to the struct, the copy and every writer, and a forgotten line just leaves a default in the report. I'll embed a RunSettings member in RunReport and assign it in one go. That needs the RunSettings header included in the report header. I won't keep the flat fields as aliases beside the new member, because two copies of the same values could drift apart.

Every reader then moves to report.settings.X. That covers the JSON settings block (cpu still becomes null when negative), the table's ratio heading, its error bound and the not-run offset. It also covers tests that fill the flat fields by hand, like sampleReport and the time-limited test that sets offsetBytes to 16. The tests should keep pinning the same output, so the rendered JSON and table stay byte-identical.